The plain whole write to the instrument leaves nothing on disk while it runs. If the instrument drops off the line partway through, the operator has no record of which settings were being sent, so the unit may be left half old and half new with nothing to go on. Every write should first save a journal entry of the settings being written, and remove it once the write ends successfully. If that entry cannot be saved, the write must not start: the operator is told "Журнал записи не сохранён, запись не начата." with the path, and nothing is sent.

Today WriteCommand takes only the form, the settings record, the link and the operator. Unlike WriteCommandWithBackup and the changes write, it gets no place on disk. Session::Write already passes Backups() to the backup variant but calls the plain whole write without it. So the plain write has nowhere to put a journal entry, and that is the gap to close: a write cut off midway leaves no trace of what was headed for the instrument.

The changes write is getting the same treatment. After SaveBackup it opens a journal entry in place.working_dir, and only on kOk does it close that entry. On failure it still tells what was written, and the entry stays behind. I want the whole write to behave the same way. I'll give WriteCommand a const BackupPlace& as its last parameter and have Session::Write pass Backups() to it. A bare directory string would also work, but the two other writes already take BackupPlace, and Session already hands one out, so reusing it keeps the three entry points alike. I'm not sure what the second member of BackupPlace means for the journal; the tests can simply pass 1 next to the scratch directory, as the other command tests do.

The order matters. The field checks, the correction questions, the relay question and the remarks question all run before anything is sent, and a stop there should not create or need a journal entry. The entry has to exist before the first frame goes out. So the journal is opened after every check and confirmation and just before the transfer. If opening it fails, the command returns result::kFile, shows the message with the path and the reason after it, and still unlocks the window last, the same as the other early stops. The plain whole write does not read the instrument first, unlike the other two, so its entry probably holds only the settings being written.

Every existing WriteCommand unit test needs a test::ScratchDir, and its Path() goes in as the place. Without it the journal folder would land wherever the test runs and could collide between tests. The simulated-instrument test needs the same, and there the second write can reuse the first directory. The existing expectations stay as they are: bad field text still sends no operations, an accepted correction is still written silently, the relay and remark No answers still stop with nothing sent, and a read-back mismatch is still shown once before unlock. None of these should be affected by the journal, and keeping them unchanged shows that.

For the new unit test I'll make the journal unwritable by writing an ordinary file named "journal" into the scratch directory, where the folder should be. The test expects result::kFile, an empty link.operations, a first message containing "Журнал записи не сохранён, запись не начата.\n" followed by that file's path and ": ", and "unlock" as the last operator call. That pins down that the failure really stops before any frame and that the operator sees which path was at fault.

The integration tests should check the other half. After a successful write the journal folder is empty. If a write is cut off after a given number of frames, in any of the three write kinds, the entry with the settings being written is left behind. The changes-write setup can also assert the folder is empty after its preparatory whole write.